Several source files no longer follow the project's formatting rules. Some lines run past the column limit, and include blocks are out of order. In one file `<istream>` sits before `<exception>`. In another, a system header is mixed in among the standard-library headers. A few long comments have also become hard to read. Running the formatter over these files produces noise unrelated to real work, and that makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the include list puts `<istream>` ahead of `<exception>`, which breaks the alphabetical order the rest of the block follows. Several statements also overrun the column limit: the `pread` call in `ReadAt`, the `ReadAt` calls inside both `FirstAsciiAt` and `CheckPart`, the one-line `nominal` lambda in `IsUtf8InParts`, and the conditional that computes `end` for each part. None of these is a logic problem. Together they make the formatter rewrite the file whenever anyone touches it, and that buries real changes under reflowed lines.

My approach is to do exactly what the formatter would do and nothing else. I swap the two includes. I break each overlong call after the assignment or before the trailing `bytes` argument. I turn the `nominal` lambda into a braced body across three lines. I am deliberately not refactoring. The two identical `ReadAt(... std::min<std::size_t>(blockSize, ...))` calls suggest a small helper that reads the next block. The `nominal` lambda could also be hoisted out of `checkPart`. Either would alter structure in a change that should be purely cosmetic, so it would need its own review. Here every token stays the same and only whitespace and include order move. I keep the inline comment "the file became shorter" next to its `if` so it stays attached to the same check.

Other files get the same treatment. In the header, `<sys/types.h>` goes into its own group above the C++ standard headers instead of sitting between `<cstring>` and `<iosfwd>`. The long comment above `ConvertLineBlocks` gets rewrapped to the line limit. While rewrapping it I tighten the wording about the two converter call shapes, and I keep the same meaning: it is built once on the calling thread and once per worker, `state` holds the value before the first line and after the last, and everything runs on one thread when `threads` is below 2. Reordering includes can in principle expose a header that was relying on something included before it. So I still need to build every translation unit that includes the reshuffled headers.

No new test is needed for behaviour, because nothing executable changes. What should pin this down is the existing test suite passing unchanged, plus a formatter check in verify mode that now reports these files as clean. That check keeps them from drifting again.